The reference-case test that drives the converter dialog carries its own copy of the form-driving code. That code opens the dialog, makes it the main window, waits for it to become active, finds line edits and buttons by name, reads numbers back, and types over a field with the keyboard. Other form tests probably need the same steps, and keeping separate copies lets them drift apart. The reference-case test should use the common form helpers the other app tests use. It should keep only its own rules: numbers are typed as their shortest digits, and only enabled buttons are clicked.

Right now this test file defines a local class, Form. It owns a CConverterApp and a CConverterDlg. The app member comes first because the dialog loads its icon through it. Form creates the dialog, sets app.m_pMainWnd, activates the window and waits for it, and clears m_pMainWnd again in its destructor. It also provides Field and Number lookups. Type formats a double with std::to_chars, clicks the edit, presses End and then Shift+Home, and types the text over the selection. Click finds a QAbstractButton, asserts that it exists and is enabled, and clicks it. Only the last two rules are specific to reference cases. Everything else is general form driving.

I plan to move the general part into a shared fixture header under tests/app, still named Form. This file then derives a small CaseForm from it. I would rather subclass than build the test around a Form member, because ChooseEllipsoid and the loop body already call Number, Field, Type and Click directly. With a subclass they keep working unchanged. CaseForm::Type(name, double) formats the shortest digits and hands a C string to Form::Type(name, const char*). CaseForm::Click asserts Button(name)->isEnabled() before calling Form::Click. This relies on the shared fixture offering a Button accessor and a Type that takes text. That header still needs writing and a check that it keeps the same member order and lifetime handling.

The formatting needs care. to_chars does not null-terminate. Passing the old length to fromLatin1 no longer works once the argument is a plain C string. So I cap the output at sizeof text - 1 and write the '\0' at the returned ptr. On overflow to_chars returns last, which still leaves room for the terminator, and a double's shortest form fits comfortably in 64 characters anyway. The Type and Click overloads in CaseForm hide the base versions, so calls inside CaseForm resolve to the case-specific rules.

The test itself only changes its local variable type to CaseForm. Its behaviour should stay identical: the same cases run, and each case still gives its expected result. The enabled-button assertion should still fail loudly when a case tries to use a control the form disables. It is worth confirming that the shared fixture's Type still selects the whole field before typing, so earlier values never leak into a field.